The numeric fields in the Settings, Axes, Workspace and Input dialogs accept text that is not one clean number. A read that stops early is taken as valid. "3*0.5" reads as 0.5, "," or "/" keeps the old value and enables OK, and "0,5" quietly becomes 0. Users who type a decimal comma or two numbers get a wrong value and no warning.

A field should count as valid only when its text is exactly one number, with surrounding spaces allowed. A decimal comma should say "Use a decimal point". Extra text after a number should say "Only one number, please". Anything else should keep the field's usual format error, and OK should stay disabled.

Today the settings and axes handlers read field text with parse_real and treat kParseOk as success. parse_real looks like a list-style reader that stops at a separator. So "," or "/" ends the read before any value: it returns OK and leaves the variable alone. "3*" is also a null read. "3*0.5" looks like a repeat count and yields 0.5, and "0,5" stops at the comma. The old tests even wrote this down. They expected "3*" to leave Smem at its old value with OK enabled. They used "," to make an axes field valid again, and they expected "0,5x" in the Workspace dialog to read as 0 and fail the range check.

The root problem is that "parse succeeded" is not the same as "the text was one number". Tightening each call site by hand would scatter the same checks across several dialogs. Instead, app/number_field.h provides read_real_field, which returns a FieldReading, and field_refusal, which maps a reading to a specific message or to null. I switch the settings code, including the local read_value helper, to use them. The only success case is FieldReading::number. When field_refusal has a message ("Use a decimal point" or "Only one number, please"), that message is shown. Otherwise the existing per-field text stays, such as "Error: Invalid format of Smem" or "...of Amem". This keeps the current messages for genuine garbage and adds the two targeted hints, all in one place.

The edge cases need care. "3*" and "3*0.5" must now be format errors rather than valid reads. A lone "/" must be a format error. A lone "," or ",5" is comma misuse, so it gets the decimal-point hint. "0.5 0.7" and "0.5 abc" get the one-number hint. Leading and trailing spaces, as in " 0.25 ", must still be accepted. Blank text stays invalid. The fifty-digit value still reads as one large number, so there is no range complaint on the factors. In every refused case the model value must stay untouched, including Hc and Kmax in Workspace.

Other dialogs need the same treatment. The Workspace Hc field and the Input dialog fields probably change through this same path. The axes fields go through read_value in the settings code and pick up the change through that helper.

In this test file, the Settings test should loop over "3*", "3*0.5" and "/" alongside the old bad strings and expect the format error with OK disabled every time. It should also check "0,5" and "0.5 0.7" for their specific messages, then accept " 0.25 " and store 0.25. The Axes test can no longer use "," to restore a field. It should check both new messages with OK disabled, then restore validity by typing the bound the field had at opening: "-1" for fields 0 and 2, "1" for the others. Hmax is then set with a plain "0.5".